When saving an image fails only because the final sync to disk cannot be confirmed, the file has actually been written in place, yet the warning says the image "could not be saved". It should say the image was saved and give the reason.

Today SaveImage builds one message whenever SaveFile returns nonzero: "could not be saved as %1: %2". It adds a line about the old file ("left as it was" or "No file was written") only when IsSaveInPlace is false. So in the in-place case, where the new file is in place and only its sync failed, the user still reads "could not be saved". That is wrong and may lead them to redo work or distrust a file that is there. The comment already admits the reason text carries the detail. I plan to pick the headline from IsSaveInPlace: "was saved as %1: %2" when in place, and otherwise the current failure text plus the line about the old file, as before.

The free-figure save in PaintBox gets the same split so the two messages match. The message box stays plain text. A test should pin down both branches: the in-place text without the old-file line, and the failure text with the right line depending on whether the file existed before.